Setting a shape's text to something like "Box" followed by a long run of digits and one stray character can make reading it hang, or make the regex library throw a "too complex" error out of SetShapeText. Such text should simply be rejected like any other unreadable shape text: it should return promptly, throw nothing, and leave no shape. The test suite should pin this down with long malformed inputs.

The shape grammar is matched with boost::regex against "(Box|Polygon|Edge|Circle|Chain)\s+([-0-9.eE]+\s*)+". The character run sits inside two nested repeats. When a long run of digits ends in a character the grammar refuses, a backtracking matcher tries exponentially many ways to split the run between the inner and outer repeat. Boost either grinds or gives up by throwing, and that throw escapes Parse and therefore SetShapeText. I am rewriting the pattern as one character class followed by a starred class that also admits whitespace. It accepts the same language: it starts with a number character and then any mix of number characters and whitespace. That is linear to match. As a backstop, I am moving the body into an internal ParseText and wrapping Parse in a try/catch over std::exception that returns an empty Parsed. Any matcher complexity error then reads as "unreadable" rather than propagating.

In the existing test of rejected numbers I am adding several cases. One is a short "Box 1111111111111111x". One is "Box" with 100,000 ones and a trailing x. One is "Polygon" with 20,000 spaced " 1" tokens and a trailing x, which exercises the whitespace-split path. The loop now iterates a vector of std::string, so it needs the string and vector includes. The failure messages are cut to 40 characters so a failure does not dump 100 KB. Each case must not throw and must leave GetShapeText empty.